Several drawing settings in the analytics overlay menu of the feed window do not each change the picture on their own. Show Objects only makes a visible difference once Show Trace has been toggled first. Show Landscape only moves its check mark and never draws the perspective calibration. Users expect every drawing setting to show or hide its own part of the overlay, whatever the other settings are. The window's test should require this for each setting alone, from the start values, and also with the other object parts switched off, so that no part depends on another.

The window test walks a table of cases. For each case it toggles the listed "before" settings, toggles the setting under test, checks that the picture changed, and then undoes everything. Today Show Objects needs Show Trace in its "before" list, which hides the fact that the object boxes are not switched by their own setting. The overlay's ApplySettings passes trace and dwell to the config but not objects. Draw only reaches DrawObjects when objects, trace, information or the invalid region are on, so dwell time or the size window alone draws nothing. The landscape setting is accepted as drawing nothing, and a comment after the loop says so.

The overlay is being fixed so that it hands Show Objects to the config and calls DrawObjects for any of objects, trace, dwell, information or min/max size. The invalid region no longer triggers DrawObjects by itself, because it only widens which objects are drawn. The painter now draws the landscape into the DC and picture rect. The test has to follow all of this. Show Objects loses its Trace prerequisite, and Show Landscape joins the list of settings that change the picture. I also add combination cases: objects, trace and dwell each with the other two on; dwell with object information on, since the information line can carry the dwell time; and min/max size with objects, trace and dwell on. Each of these proves that a part changes the picture even when its neighbours already trigger the object pass.

The invalid region case keeps an empty "before" list. The comment now explains that it relies on object boxes rather than triggering drawing on its own. Whether that holds from the start values still needs a check against the default settings. After the loop, Show Landscape is still toggled to check the menu text "Show Landscape*". That step is now only a check-mark test, and its comment should say that the menu shows each setting's state, instead of claiming that the landscape draws nothing.